Turning a Variant that holds a String into a std::string always copies the characters, even when the Variant is a temporary or is about to be discarded. Callers that let the Variant go should receive its String without a copy, while every other kind converts as it does now.

Today Variant::ToString is a single const member. For Kinds::String it copies the held std::string out of mValue, and it does that even when the Variant is an rvalue nobody will read again. Returning a rendered document's HTML from a Variant probably hits this, and there a copy of a large String is wasted work. I considered adding a separately named accessor that moves the String out, but callers would have to remember to use it. Ref-qualified overloads need nothing from callers: any temporary or std::move'd Variant picks the && version automatically.

So I split it into ToString() const&, which keeps the existing switch unchanged, and ToString() &&. The && version moves std::get<std::string>(mValue) out only when Kind() is String. Every other kind, including Nil, booleans, numbers, Text and the Object case that throws TypeMismatchException, goes through std::as_const(*this).ToString(), so there is one implementation. That needs <utility>. The header declares both overloads and adds to the comment. A test should pin down that an rvalue String Variant yields the same text as an lvalue one, and that the other kinds are unaffected.